Converting a QCOW2 image to a raw disk is refused whenever the image's virtual size is larger than the free space on the output's file system, even if the image holds little actual data. The check should compare only the data the raw disk will really occupy, and the output should be a sparse raw disk, so that large but mostly empty images are not turned away.

Today convertQCOW2ToRaw runs qemu-img info, refuses images that read other files (a backing file or an external data file), and then refuses any image whose virtual size exceeds the folder's free space. That is too strict. A thin qcow2 may name a huge virtual size but hold little data, and qemu-img convert leaves the zero and unallocated regions as holes. I probably need to confirm that the convert arguments really produce sparse output.

My plan is a second probe with qemu-img map --output=json on the qcow2. I will sum the length of every extent whose data is true and zero is false, since those are the only bytes the raw file will hold. I will keep the parsing in a static rawDataBytes so it can be tested alone. It throws DecodingError on bad JSON, on a document that is not an array, on an extent whose length is missing or negative, on data or zero that are not booleans, and on int64 overflow. Tests should pin down that zero-only extents and hole extents are skipped, and that malformed input throws. The repeated "conversion failed" error should become one shared helper that keeps the tool's exit code, or 1 when there is none. The header comment also needs updating.